Drawing onto a bitmap costs far too much per pixel. Lines, flood fills and blits all write one pixel or one row at a time, and every write runs the full row lookup again. For picture-backed bitmaps that includes Qt's copy-on-write check. Line stepping also does a wide division for every step. Large fills and long polylines are therefore slow. I want these operations to do their setup once per operation. The pixels they produce must stay exactly the same. That includes lines clipped from far outside the bitmap, overlapping blits within one bitmap, and copies between picture and DIB bitmaps.

Today every `Bitmap::SetPixel` call goes through the non-const `Row(y)`. For an image-backed bitmap that is `image_.scanLine(y)`, which checks whether the QImage is shared and detaches it if so. A flood fill or a rasterized line pays that check, plus the branch on `IsImage()`, at every single pixel. `CopyRow` works the same way per row. When the formats differ, it falls back to `SetPixel` for each pixel. `BitBlt` calls `CopyRow` once per row and decides the copy direction itself.

The clean fix is to make writability a per-operation step. A method on `Bitmap` detaches the image once, through `bits()`, and returns a small handle holding the base pointer, stride, height, orientation and format. The handle's `Row` is then pure arithmetic, and its `Set` writes one pixel. I could cache a raw pointer inside `Bitmap` instead, but that pointer would silently go stale whenever `image()` hands the QImage out and someone assigns or copies it. An explicit handle makes the lifetime visible: valid until the image is replaced.

The non-const `Row` and `SetPixel` go away, so every writer has to move over. `FloodFill` takes the handle before its loop. `RasterizeLine` does too. While I am in `RasterizeLine`, I will also replace the per-step `FloorDiv` on `Wide` values. Instead I compute the offset and a Bresenham-style error term once, at the first visible step. After that, the error moves by `2 * minor` per step and is corrected by `2 * major` whenever it goes positive. That only works if the error starts in exactly the range the formula implies, (-2 major, 0]. I also need an early return when `first >= last`.

`CopyRow` becomes `CopyRect`, and the row-ordering rule moves into it from `BitBlt`. The rows go bottom-first when `src` is this same bitmap and `y > sy`, so an overlapping copy stays intact. The destination handle has to be taken before any source rows are read. That way, a self-copy reads from the already-detached image. Mixed formats keep the per-pixel path, now through `Set`. `BitBlt` then just clips in 64 bits and calls the new method once. It should return early when the clipped rectangle is empty in either direction, `right <= left || bottom <= top`. The stride is kept as `int64_t` so that row offsets on large bitmaps do not overflow.

Tests should pin down that a line drawn from far outside a small picture produces exactly the clipped pixels of the same line drawn whole. That covers several slopes and both directions, and it checks the incremental error start. Overlapping self-blits upward and downward also need coverage, and so do picture-to-DIB copies, ideally including bottom-up DIBs.